The per-temperature run checks and the pump-oil-per-cycle formula are each written out twice, once in evaluation and once in the quick pass/fail check and sizing code. The copies can drift apart, so a design could be judged differently depending on the path. Each rule and formula should live in one place.

Evaluate walks every temperature run and clears Rules[0], [4] and [5] on its own conditions. Low pressure, warning, outside-gas, unsettled or not recharged clears 0, peak flow over the catalogue MaxFlow plus kSlack clears 4, and gas temperature below AllowedGasTemperature clears 5. PassesRuns instead calls RunsPass, which restates the same conditions as one boolean. The expression design.Qp * AsDecimal(base_.CycleTime) / 60 appears in CheckStatic and PassesRuns, and the sizing code repeats it with state.Data.CycleTime, which is probably the same cycle time.

I will replace RunsPass with JudgeRun, which clears the rules in a caller's std::array<bool, kRuleCount>. Evaluate passes e->Rules. PassesRuns fills a local array with true and returns rules[0] && rules[4] && rules[5]. That keeps the per-rule detail, which a single boolean would lose. A public PumpOil(qp) serves CheckStatic, PassesRuns and SizeAccumulator. Tests should check that PassesRuns agrees with Evaluate's rules 1, 5 and 6 for designs that fail each rule in turn, including a peak flow exactly at MaxFlow plus kSlack.